The settings store now keeps every line it does not own, so Vok's settings file can sit beside a large amount of foreign content. There is no way to measure what that costs when the program starts (reading every setting) and when it closes (writing them all and saving). I want `vok-bench settings KEYS` to build a settings file with KEYS foreign values next to Vok's own, time both phases, and report the results. The report should give wall time and processor time for each phase, because other programs may be using the same machine.

Today the bench tool has subcommands for walking disks, listing a directory and sorting nodes, but none for the settings file. The Linux store, LinuxSettingsFile, reads and writes through a text model that keeps foreign sections, comments and odd lines byte for byte. That behaviour is good for sharing a file, but it means every read and every save touches the whole text. If a user's file carries thousands of foreign keys, start and close could slow down without anyone noticing. I want a repeatable number instead of a guess.

The bench works on a file it controls. In a QTemporaryDir it writes a Vok95.conf with a small Settings section, a Disk1 section holding Fontsize and FontName, and a Foreign section of KEYS generated lines. I measure start as constructing the store plus reading a fixed grid of sections and names. The grid mixes sections that exist (Settings, Disk1) with ones that do not (Disk2, Dir, Files, Bet), and names that exist in some sections but not others. That way both hits and misses are paid for, which is roughly what startup does. Close writes "12" to every cell in the same grid and then calls save, so the store has to create new sections as well as replace existing values.

I print the number of values found. That lets a reader see the reads actually worked rather than timing a store that failed to open. It should probably be three: Pie1Color under Settings, and Fontsize and FontName under Disk1.

For time, QElapsedTimer gives wall time, and clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives this process's processor time. Reporting both separates real work from time lost to other processes. This call is POSIX rather than Qt, which I accept because the store being measured is the Linux one anyway. I also considered reusing Qt-only timing, as the other subcommands might, but wall time alone would leave a noisy machine indistinguishable from a slow store.

On edge cases, KEYS of zero is a meaningful baseline, so the argument check accepts n >= 0, while sort and nodes require n > 0. If the file cannot be written in full, the command returns 1 before timing anything. It also returns 1 when save reports failure, and it prints "not saved" so the exit code and the output agree. The temporary directory removes itself when the function ends. Besides the new subcommand, the usage text needs a line for it, and the file needs includes for the timer, the temporary directory, ctime and the store header.

A check would pin down that the settings command runs with KEYS 0 and with a large KEYS, exits 0, reports the expected found count, and prints "saved".